The warning for a solid that is too thin to meet reliably is not trustworthy. A box that is rotated, slightly skewed or placed far from the origin can be flagged when it is thick enough, or missed when it is thin. It should fire exactly when the solid's real width, taken over its corners along the normal of one of its faces, is below the configured minimum thickness. It should then name the plane with the smallest width and give that width in the message. Fast objects pass through thin walls, so a false silence costs players and a false alarm costs authors.

The thin-solid check in the play checks takes a box's plane values and its built solid and reports a `ThinSolid` problem with a plane index and a French message that begins "épaisseur de …". What a fast object meets is the solid itself: the span of its corners along the direction it travels. My guess is that the current estimate comes from the planes rather than the corners, perhaps from the offset between opposite planes. That matches the corners only when opposite faces are exactly antiparallel. A small skew between planes 0 and 5, or a rotation in the xy-plane, probably makes the plane-based figure drift away from the true width.

The ground truth I want is simple. For each plane whose face has at least three vertices and whose normal is non-zero, I normalise the normal and project every vertex of the solid onto it. The width along that plane is the highest projection minus the lowest. The solid is thin if any width is below `minThickness`, and the plane reported is the one with the smallest width. I use a strict comparison, so on a tie the earlier plane wins. I am using corners and not a neater formula from plane offsets because the corners are what a collision actually meets. They also stay right when faces are not parallel. Degenerate faces and zero normals are skipped so they cannot report a width of nothing.

Edge cases shape the test. If the width is below the geometric tolerance, the solid does not close and is reported as flat, so the thin check should not be asked about it. The test skips any solid where `closed()` is false. I put the centre at 100.25, -3, 7 so that projections are large numbers whose difference is small, which shows whether cancellation skews the result. The angles 0, 30 and 45 degrees cover axis-aligned and rotated boxes. A skew of 1e-4 on plane 5's normal breaks the antiparallel assumption. The four side planes sit 2 and 1 units out, so they never compete for thinnest.

The test sweeps the width from 0.001 up to just under 0.045 in steps of 0.00025. For each case it builds the solid, runs `checkBox` inside a `beginBox`/`endBox` pair with a collecting sink, and compares the result with the full corner computation. There must be exactly one `ThinSolid` problem when the reference says thin and none otherwise. The plane must match, and the message must start with "épaisseur de " followed by `frenchNumber` of the reference width and a space. That pins both the decision and the reported value. Counters for thin and thick cases must each exceed 50, so the sweep really straddles the limit and cannot pass by always reporting or never reporting.

The test file needs to include the play checks and play limits headers. The check itself probably has to change to measure over vertices in the same way, and it must produce the width with the same arithmetic, or the message will differ in its last digit.